Every stored request in the command container is judged stale against the one time-out that the caller passes in. Some requests legitimately need longer, or must restart their clock with a different limit. Without a per-request limit they are timed out too early or all held to the same limit. Each stored item should be able to carry its own time-out, while the shared one stays the default.

Today touch resets m_heardAt to the clock. findStale then compares now minus m_heardAt, an unsigned difference so the wrap of the clock is handled, against the single timeoutMs it receives. A request cannot ask for a longer or shorter limit than its neighbours. Raising the caller's global value would loosen every request, so I would rather keep the limit on the item itself. CommandItem gets an m_timeoutMs that defaults to 0, where 0 means "use the one findStale is given". That keeps existing items and callers unchanged.

The new extend works like touch. It takes the clock, goes through withItem, and returns RESULT_NG for an unknown id. It also stores the item's own time-out. findStale picks that time-out when it is non-zero and falls back to the argument otherwise. The header comments need to say this. Tests should pin down several cases: an extended item outlives the default limit, another item still expires at the default, an unknown id fails, and an item given a shorter limit than the default expires at that limit.